When a USB printer's name fills its whole fixed-size name field with no terminating NUL, the printer picker shows junk after the name. Starting a job on that printer also sends a port name that runs past the field. Printer names must be read only within their fixed field, both in the list and in the connection request.

Today OnInitialUpdate fills m_cboPrinters with QString::fromLocal8Bit(g_UsbPrinters[i].szName), and OnStart assigns szName straight to request.strPort. Both treat szName as a C string and read until a NUL. szName is a fixed-size array, so the calls have its size available. If whatever fills g_UsbPrinters (probably the USB enumeration code, which still needs a look) copies a name that uses the whole field, no terminator exists. Both reads then run into the next entry or beyond. That explains garbage in the combo box and a wrong port string.

Rather than rely on every writer terminating the field, I bound each read with qstrnlen(name, sizeof szName). I pass that length to fromLocal8Bit and to strPort.assign. This handles both the terminated and the full-field case. I also fix the second read site, not just the display, so the list row and the port stay consistent. A test should fill szName to its full size with no NUL and check that the combo text and strPort equal exactly that many characters. A short, terminated name should come out unchanged.